The UI test scripts name the Explorer tree control by its raw number, 1198, in every @dblclick, @rclick, @select, @key, @edit and @drag line. The other controls in the same scripts are already named, such as IDOK and IDC_OPT_CON_LIMIT. The bare number is hard to read and would silently point at the wrong control if the resource id changed. The scripts should name the tree by its resource identifier instead.

In this solve-script test, the Explorer steps address the tree as "@dblclick 1198 ...". That covers opening "Analysis Job PlateJob1: Completed" and double-clicking PlateStress*. The same literal is repeated across the explorer, optimisation and result-set tests, and the uistest fixture also holds it as kTreeId = 1198. Buttons and edit fields in these scripts already go by symbolic names, so the script runner probably resolves IDC_ names. The tree is just the one control still written as a number, likely because nobody had swapped it over yet.

I'll write IDC_EXPLORER_TREE wherever a script refers to the tree. I'll also have the fixture include res/ResourceIds.h and set kTreeId from that symbol, so the value is defined only in the resource header. I'm not adding a test-local alias, because that would just copy the number into another place. Some checks search the output for text like "Command: @key IDC_EXPLORER_TREE Delete", which echoes the command, so those searched strings have to change along with the scripts. Other tests that use the tree still need a look for any remaining 1198. The existing tests are enough to confirm the runner resolves the name: if the lookup failed, the double-click would never open the Results Processor, and the run would not exit with 0.